Recordings with audible 50 or 60 Hz mains hum decode badly. The hum rides on the tape signal, so the conditioning filters and the trackers fail where it is strong. Hum should be measured once per recording and taken off every sample the decoder reads. That covers the conditioned signal, the envelope and the raw samples read again from the file. Recordings without real hum should decode as they do now.

Today conditionRecording filters the samples exactly as read. On the first reading it also measures the envelope from them. readRawSamples hands back the file's samples as values of full scale ±1 with nothing taken off. When hum is loud, the filters and the envelope are both skewed by it. To fix this, the Recording header includes the new rescue/mains_hum.h and gains a member that holds the measured hum. The hum is measured on the first conditioning, at the same point where the envelope is first filled. I key that on the envelope being empty, so a later reading with other settings reuses the stored hum and does not measure again.

I keep one fixed estimate in the recording rather than removing hum inside each filter. That way the raw samples can be corrected too, by their absolute position, so a stretch read again matches the conditioned signal. The header comments need rewording for both functions. The envelope must be measured after the hum comes off. A test should check three things: a synthetic tone plus harmonics below about 450 Hz is cancelled, a hum-free file is left unchanged, and readRawSamples at an offset agrees with the conditioned path.